When SALTRUN_HOME points at something that exists but is not a folder, settings silently fail to be kept: every save and load fails with no explanation. Users need one clear message per run saying what is wrong, not silence or a flood of repeated errors.

Right now `folder()` builds its path by appending the subfolder to SALTRUN_HOME and never checks what the override actually is. If it names a regular file, every later attempt to create or write under it fails. Each of those failures is a consequence of the one misconfiguration. I want to say it once, on stderr, and name the value, so the user can see the cause. The registry code nearby is also getting a once-per-run save-failure report, and this message should fit that style.

I use `stat` on the override itself. I report only when it exists and is not a directory. A missing path is left alone, since it may simply be created later. A `static std::once_flag` with `std::call_once` keeps the message to one per run even though `folder()` is called for several subfolders and possibly from several threads. That probably needs `<mutex>` included if nothing else brings it in. `<cstdio>` is needed for `fprintf`. A test should point SALTRUN_HOME at a plain file, drive several saves, and check that the message appears exactly once.